When a MIDI stream reaches a callback and stalls, the mixer waits for the owning program to answer before letting stream time move on. Today the owner's first call after the callback ends that wait. Many programs answer a song's end in several steps: stop the stream, queue the next buffer, restart. The mixer resumes after the first step, so stream time runs while the stream is stopped or empty, and the next song starts late or out of step. The stall should last until the owner's whole answer is in place. If the owner is slow or never answers, it should still end.

Right now OwnerCall clears m_bWaiting on any call from the owner, and Waiting simply returns that flag. The mixer's Advance waits on m_cvOwner until Waiting turns false. So the first API call after a position callback ends the stall. At a song's end that first call is usually a stop. Render then takes the path for a stopped or empty stream. Its early break only fires when m_bPlaying is set, so a stopped stream gets synthesized silence for the whole request, and the time passes before the owner has queued anything. The underlying problem is that "the owner answered" cannot be decided from a single call.

I plan two ways to end a stall. First, the stall ends by itself once the stream plays again with a buffer queued: Waiting becomes m_bWaiting combined with the stream being stopped or its queue empty. Second, for answers that leave the stream stopped, I count the answer as done once the owner has been quiet for a short while. OwnerCall records m_bAnswered and a timestamp, but only while a callback is pending. Posting a new callback resets m_bAnswered. kOwnerQuiet is 20 ms. I also considered counting calls or recognising a stop/queue/restart sequence. That would be fragile, because owners differ, so I use the stream's state plus quiet time instead.

Quiet time passes without any notify on the condition variable, so Advance can no longer use a single wait_for with a predicate. Instead it polls in 2 ms slices until kOwnerWait runs out. The loop ends early on quit, on a lost stream, on Waiting going false, or on OwnerQuiet. On timeout it calls StopWaiting, as before. OwnerQuiet has to go on the stream interface next to Waiting. In Render, when stopWhenWaiting is set and the stream is waiting, I break unless the owner is quiet. If it is quiet, I clear m_bWaiting and go on rendering. That check has to come before the stopped or empty branch.

Tests should pin down four cases. A handler that stops, queues and restarts, with gaps under 20 ms between the calls, should let no stream time pass until the restart. A handler that only stops should let time resume after the quiet period. An owner that never answers should be released at kOwnerWait. Calls made while no callback is pending should mark nothing as answered.